After every command the window redraws the whole tally table and the head-to-head grid from scratch, even when nothing in them changed. Switching the transcript, for example toggling the chat view or double-clicking a battle, redraws a thousand rows for nothing. The tables should be redrawn only when what they show has actually changed. Every command that does change them (adding or removing battles, filters, sorting, hiding players, reload) must still be picked up, and a transcript switch must leave them alone. A test should catch any command that forgets to report a change.

Right now the tally model's Reload always calls beginResetModel and endResetModel, and the window has no way to tell whether a command touched the core's tally table or grid. So it resets after anything, a transcript switch included. A reset throws away the view's rows and makes it ask for every cell again, which is wasted work on a large log.

My fix is to give the core views a revision counter. TallyTable.Revision and Grid.Revision go up whenever a command rebuilds the table or the grid, and the GUI model remembers the revision it last showed. On the tally side, Update returns None when the revision is unchanged. When the captions or alignment of the columns differ, it resets, because that is the only case that needs a reset. Otherwise it removes or inserts the difference in rows and announces the remaining cells as changed, which is enough to show a sort. I prefer this to diffing the tables' contents in the GUI on every command. A diff would cost about as much as the redraw it tries to avoid, and it would force the model to keep a copy of all rows. A counter costs nothing to check. The one risk is that a command changes the data and forgets to bump the counter, and then the window shows stale numbers.

That risk decides what the test has to pin down. The rule runs one way: if the content changed, the revision must have moved. A command may bump the revision without changing anything visible, which costs only a redraw. A transcript switch is the exception, and it must not bump either counter. I capture a "picture" of what the views show. For the tally table that is the column captions and alignment, plus each row's caption, icon and cells. For the grid it is the dimensions, the column and row headers, the counts and the cell kinds. Selection flags stay out of the picture on purpose. I compare the picture before and after each command.

To reach many command orders I drive random sequences instead of hand-written cases. The log comes from the log generator with seed 23, 14 battles, 30 players and 2 checked. For seeds 1, 2 and 3 I start the app, open the log, and run 150 steps. Before each step I pick a random selection in the battle list and in the tally table, because many commands act on the selection. Then I pick one of twelve actions. These are add and delete to the total list, ship and battle type modes, the NPC and PC toggles, the two checklist clicks, a column-header sort, hide or all players, the average-hit toggle, reload, and the two transcript actions: the say-view toggle through CriViewExecute and ListBox1DblClick.

The log generator is an external program, so I check its exit status before anything else. A SCOPED_TRACE names the seed, the step and the command, and the loop returns at the first failure so one broken command does not flood the output with follow-on errors. The grid's cells are compared as Counts and Kinds.

Besides this test, every command in the app that rebuilds the tables needs to bump the right counter. The head-to-head model probably needs the same Update logic as the tally model. The window has to call Update instead of Reload, and the existing model test should move from Reload to checking the None, Cells and Columns outcomes.